Sample pictures ("Image", "ImageAnswer") are only looked for in the Samples folder beside the program. An author cannot supply their own without writing into the install. Samples placed in the user's settings folder should be found first, with the shipped ones as the fallback.

Today samplePicture takes a single programDirectory and checks `<dir>/Samples/<baseName>` with each extension in order, keeping the last one that exists. So only the shipped samples are seen. The settings folder from configFolder is already the author's writable place, so it is the natural spot for personal samples. I'll make samplePicture take an ordered list of roots. It returns the result from the first root that holds any match, and within a root the same last-existing-extension rule still applies. It should not merge matches across roots, so a user's .bmp overrides a shipped .png.

The root order belongs next to configFolder in this header. I'll add samplePictureRoots: the settings path when configFolder succeeds, then programDirectory. When the settings folder can't be created, it is simply skipped rather than failing. Callers of samplePicture probably pass programDirectory() today and need a look to switch to the new roots list. A test should pin down three cases: a settings-folder sample beating a shipped one, falling back to the program directory, and an empty result when no root has one.